The template editor form's constructor builds the entire form in one long body: the name, folder and tags fields, the body editor or preview, the buttons, key handling and draft wiring. That makes it hard to read and change. It should be split into readable parts without changing what the user sees or how focus moves through the form.

Right now the TemplateEditorForm constructor creates the name heading, m_name, the folder row with its menu button, and m_tags. It then branches on TemplateDraft::isTextLike(original.kind). Text-like clips get m_body, which is loaded once from draft.text(), plus m_richNote when an rtf or html representation exists. Other kinds get a preview that works from imageData and so on. The constructor ends with the buttons, keys, connections and refreshSaveEnabled. I'll split this into private helpers: buildFields, buildBodyEditor, buildBodyPreview, buildButtons returning a QHBoxLayout, installKeys for Ctrl+S and Escape, and followDraft. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

Widget creation order sets the default tab order, so the constructor has to call the helpers in focus-chain order, and I'll comment that. Inside the helpers the constructor's draft parameter is gone, so they read through m_draft, which must already be set. The one-time body load, and its note about line-ending normalisation, must survive the move. A test should check that the tab order, the object names and the save-enabled state are the same as before.